The hostname reader on Windows still builds its `base::Result` as a value-and-error pair. Other Windows code is moving to plain returns, so `ReadHostnameFromOs` should do the same. That keeps the error-handling style in one form, and callers must see the same hostnames and the same errors as before.

`ReadHostnameFromOs` first calls `GetComputerNameExW` with a buffer of `kUsualNameCapacity`. If that fails with ERROR_MORE_DATA and a nonzero `size`, it resizes the buffer to `size` and tries again. Every exit builds the result as a brace pair: either `{base::Narrow(...), {}}` or `{{}, ReadError()}`. The value can now be built straight from a string or from an error, which is what the other Windows files are switching to. Keeping the pair form here would leave this reader as an odd one out.

The change only touches the return statements. Success returns the narrowed string and each failure returns `ReadError()` on its own. The control flow stays the same, including the retry and the `size == 0` guard. I should check that `ReadError()` returns something that converts to the error side without being ambiguous with the string side. A test should pin down the exact success value, and it should check that a failing call still shows up as an error rather than as an empty hostname.